The app-level tests wait for the status text through their own poll loop: 300 reads, 100 ms apart, with the timeout fixed inside the loop. The other UI tests wait through a shared polling helper with a suite-wide time budget, so the app tests time out on a different schedule from the rest. A failed wait also reads only as a plain string mismatch. Make the status waits use the same budget as the other suites. A timeout should say which line in the test was waiting and what the control last showed, so failures on a loaded machine can be diagnosed.

Right now `WaitForControlText` reads the control through `testsupport::ControlText` up to 300 times, sleeping 100 ms between reads. It stops early on a match and returns whatever it read last. Every caller then compares that string with the text it wanted, using `ASSERT_EQ` or `EXPECT_EQ`. The wait itself never fails. It only hands back a string, and the verdict comes from a comparison that knows nothing about the wait. The budget of about 30 seconds is written into the loop. It is not tied to anything the rest of the suite uses.

Meanwhile the shared polling helper is moving into its own header, `eventually.h`. It takes its budget in milliseconds, with `kestortest::kEventuallyMs` as the standard unit. It is given the caller's file and line, and it returns a `::testing::AssertionResult`. The other suites are being switched to it. `UpdateInterruptions::Shows` asks for twenty units, `Closed` for two, and the panel-boot search wait for four. This file is the odd one out. If the budget is ever retuned for slow hosts, the app tests would silently keep their own 30 seconds.

I could simply swap the loop body for a call to the shared helper and keep returning a string. That would still leave the wanted text written twice per wait and a failure that only says two strings differ. Instead the wait becomes a predicate, `ShowsText`, that returns an `AssertionResult`. It gets the same `__builtin_FILE()` and `__builtin_LINE()` default arguments the interruption suite's `Shows` gets. Because those defaults are evaluated at the call site, the location handed to the shared helper is the test line that waits, not a line inside the helper. The lambda writes each reading into a captured `shown`. On failure I append ", shows: " and that last reading to the result. When the wait succeeds nothing is appended, so a passing assertion stays quiet.

Some edge cases matter. On a timeout, `shown` must hold the final reading and not an empty string. That holds because the lambda assigns it on every poll before comparing. In `InitializeOnTheBench` the wait sits inside a loop over rows. The reported line is then the same for every row, so the appended text is what tells the rows apart. Each caller keeps its current severity. Waits that later steps depend on stay `ASSERT_TRUE`, including the first instance in the refused-second-instance test and the runs around the killed-controller test. Waits that only check an outcome, like the third instance, the bench rows and the missing configuration, stay `EXPECT_TRUE`. The return type changes, so a caller left unconverted would fail to compile rather than compare wrongly.

The only other work in this file is including `eventually.h` and converting each call site to the single-line assertion. I should check that `kestortest::Eventually` really has the `(check, ms, file, line)` signature that the interruption suite's `Shows` now calls. `__builtin_FILE` and `__builtin_LINE` need support from the project's compiler. That is probably fine, since the other suite already relies on them, but it is worth confirming in the build.

The existing tests exercise this directly. Each status wait still has to pass against the real app within the shared budget. To check the failure path, I would point one call at a text the app never shows. The message should then name that test line and the status the dialog actually reached. That run is a one-off check and stays out of the suite.